When the pointer rests on a caption button, the viewer brings its main window forward and then its panes. Without a window manager, though, a pane that is meant to stay on top, such as the G-sensor graph or the map floating over a screen-filling layout, can end up behind other panes. Those panes should finish in front of all the others.

Today, CSkinButton::timerEvent raises s_mainWindow and then walks QApplication::topLevelWidgets(). It raises every visible window whose parent is the main window, in whatever order that list gives. With no window manager, each raise puts a window above everything else, so the last one raised ends up top-most. A pane flagged Qt::WindowStaysOnTopHint gets no special place: if an ordinary pane comes after it in the list, that pane covers it. I could sort the list first, but the simplest approach is to walk it twice. The first pass raises panes without the stay-on-top flag and the second raises those with it. The main window still goes first, so the panes land in front of it. Hidden panes and windows with another parent are still skipped.

The test in this file should show a stay-on-top fake pane, then send an enter event to a caption button. It should repaint the button, since the hover face probably arms the timer. An application-wide event filter records ZOrderChange events on windows. Once at least eight windows have been recorded (the main window plus seven panes), the test checks that the main window came first and the stay-on-top pane came last. The main window must be active first, because the raise only happens while the application has an active window.